The ML model-folder headers and sources don't follow the project's formatting style. Access specifiers sit flush at column zero, and long declarations and throw statements run past the column limit. Bring these files into line with the project's formatting so the style stays consistent and formatter runs produce no noise. Behaviour must not change.

In the ModelFolder header, `public:` and `private:` start at column zero, and writeDescription's parameter list spills past the line width. The WhisperModelLayout header and the sources for the layout and model folder have the same problems: one-line `throw MLModelError(...)` statements, long conditions, and the kTypeNames table packed unevenly. This looks like code written before a formatter config was applied, or written without one. I'm reformatting to match: access specifiers indented two spaces, long parameter lists and calls wrapped and aligned under the open parenthesis, long boolean conditions broken after `||`, and the type-name table laid out in aligned columns.

I'm deliberately changing whitespace and line breaks only. I won't touch any token, message text, condition or signature, so the headers keep the same declarations and the error strings stay byte-identical. The risk is accidentally editing a comparison while rewrapping, such as the dimension bounds check or the alignment_heads range test. A rebuild plus the existing tests should confirm nothing moved. Running the formatter in check mode afterwards should report no changes. Other files in the module may still need the same pass.